When a code-table workbook cannot be written in full, for example because the temporary folder's disk fills up, the error the user sees should be in their own language. It should name the target workbook and give the cause: the workbook could not be completely written because the temporary folder's disk ran out. An untranslated or vague message leaves a non-Italian user unsure what failed and where to free space.

The workbook is built in a temporary folder and is only put in place when whole. The check that a workbook came out whole is VerificaCartellaIntera, which takes the written file and the target path. It should raise an os::FileError whose description begins with the quoted target path and then gives the cause from the language tables. That cause text probably needs to be added or wired up in the translations for each language, and the check should pick it up through the current language rather than a fixed string. The temporary folder's path follows the cause in the message, so the user knows which disk to free.

For the test, I write a file that starts like a zip but is cut off, set the language to 4, and call VerificaCartellaIntera. I assert that the description starts with the target path and the German wording, up to the opening quote of the temporary folder, because the rest depends on the machine. I fail the test if no error is raised, and I reset the language to 1 at the end.